The helper that frames a stream, with the magic "FXP3", a 32-bit length, the stream bytes and zero padding to a multiple of 4, builds its header in one long initializer that is hard to check by eye. The output vector also grows several times as it is filled. I want the byte layout to be obvious and the buffer sized once, with output that stays byte-for-byte the same.

Today `frame` starts `out` from a braced list. The list holds the four magic characters, then `length`, `length >> 8`, `length >> 16` and `length >> 24`, each cast to `uint8_t`. It then appends `stream` and pushes zeros until `out.size() % 4 == 0`. The result is correct little-endian, but with four hand-written casts on two lines it is easy to get a shift wrong. Starting from the initializer and then inserting the stream can also trigger reallocations.

I will start from an empty vector and reserve `8 + stream.size() + 3`. The header takes 8 bytes and padding never adds more than 3, so one allocation covers the worst case. The magic bytes go in with a small loop. The length goes in with a loop over shift 0, 8, 16, 24, which makes the little-endian order plain and matches the old casts exactly. The stream insert and the padding loop stay as they are. A test should pin the exact bytes for a length like 0x04030201, across stream sizes that cover each remainder mod 4. It should also check that the total size is a multiple of 4.